The interrupted-export test for Excel chart drawing sends its signal after a fixed one-second wait. That timing is fragile: the signal may land before or after the real work. The test should interrupt at a known point in the export's progress, so its result is reliable.

Today the `while_running` hook in `ToolRun` receives only the tool's pid. So a test can react only to things it observes from outside, such as files showing up in a folder, or to the passage of time. Excel chart drawing shows nothing until it saves, so the test falls back on `kAfterASecond`. Whether one second lands inside the drawing depends on machine speed. I want the hook to also receive what the tool has printed so far. That lets a test wait for a progress line like "Writing table 40 of". `RunTool` already collects `outcome.output`, so passing it along each poll is cheap. A separate output callback would be an alternative, but it is more machinery for the same gain.

The existing callers need the extra parameter. This includes the removed-folder test's lambda, which ignores it. The tool must print progress lines even without a terminal, so export gains a `--progress` option, and the interrupted-export test uses it in place of `-q`. A test should pin down that a signal sent at a named table still interrupts the export. It should also check that the folder is left as it was. For that I am adding a text case at table 100.